On an RTU serial line, an answer that arrives after its request has timed out can be picked up as the answer to the next request. When the blocks being polled have the same size, the master then stores one block's registers under another block's address, which silently corrupts values. Late answers must never be credited to a later request. There is a second problem: on slow lines such as 2400 baud, a long read answer takes close to a second on the wire. The master has to wait for it instead of giving up before it has arrived.

Today the serial transport writes the request and then reads until the inter-character gap or a fixed total time, `kReadTotalMs`. Nothing clears the input before the write. If a device answers after the master has given up, those bytes sit in the receive buffer. The next exchange then reads them first. When the stale frame has the same function and byte count as the expected one, it passes every check and is stored for the wrong block. The fixed total read time is also independent of baud rate, so a long answer at 2400 baud can simply run out of time.

For the stale bytes, I will flush the input just before each request goes out. I am adding a `PurgeInput` on the port that flushes only the receive side. The existing `Purge` flushes both directions, and I do not want to drop anything still being written. I considered matching answers to requests by contents, but an RTU frame has no transaction id, so contents cannot tell a late answer apart. Flushing is the only reliable way to separate them. The transport side also gets a `DrainLateAnswer` helper. I still need to look at how it is wired into the timeout path.

For slow lines, the total read time should come from the expected answer length. That length times the bits per character (start bit, data bits, parity bit if any, stop bits), divided by the baud rate, gives the time on the wire. I add a latency margin on top and never go below the current `kReadTotalMs`. The expected length comes from the request in `m_echo`. That is read registers, write registers and file record, the three kinds this program sends.

A longer total window raises a concern: reads that end on the inter-character gap would get slower. So I let `CSerialPort::Read` take an optional completion predicate. When the bytes so far form a frame whose length matches the header and whose CRC is valid, the read stops at once. Only short frames, damaged ones, or frames with an unknown function fall back to the gap. The echo path needs care. An exception answer is shorter than the echo, so it can be complete before the echo length is reached. The first bytes of the echo itself must not count as complete, so that predicate also requires the buffer to differ from the echo. After a non-echo first chunk, I return early if it is already complete. Otherwise I keep reading with a predicate over the combined buffer.

At the transport level, the tests should pin down three things. A complete answer, an answer after its echo, an exception, and an answer split into two parts all finish well under the gap. A bad CRC or an unknown function still waits for it. A valid-looking stale frame written before the request is discarded, and the real answer is returned. The length function also gets its own checks: the expected lengths for the three request kinds, and partial frames at every byte count.

At the master level, I run against the simulator on a pty. I poll three same-sized blocks with distinct constant contents and inject a delay above one second on a share of the answers. Then I assert that every successful read returns that block's own bytes, and that timeouts did happen, so the test actually exercised late answers. A second test runs at 2400 baud with line-speed emulation and reads 100 registers, and checks that the block becomes valid.